In the navigation-button test, the table that pairs each button with the panel it should show is packed two pairs per line with uneven alignment. It is hard to read and to extend. Each pair should sit on its own line, with the test behaviour unchanged.

In EachNavigationButtonShowsItsPanelAlone, the buttons array pairs each navigation button name, such as VolumesuiButton or MixersuiButton, with the panel that should be the only one visible. Most entries sit two to a line with padding to line them up. The DataClockControlsuiButton pair breaks that column, and BassMansuiButton already stands alone. That mix probably comes from a formatter's column packing. It makes a missing or mismatched pair hard to spot, and any new entry forces the neighbouring lines to be reflowed.

I am putting one pair per line instead of realigning the columns, because columns drift again whenever a long name is added. The order and contents of the nine pairs stay exactly the same, as does the structured-binding loop over them, so the test checks the same buttons and panels as before. This is purely a layout change, so no new test is needed. Re-running the existing test should be enough to confirm that nothing was dropped or reordered by mistake.